When G27/H48 settings come from a file or from what someone typed, the text values go straight into console commands. A CR or LF inside a value ends the command early and makes the rest a command of its own. Nothing stops values the panel itself would never accept: too long for the field, or outside its key filter, such as Cyrillic or a blank in the APN. Port speeds beyond an int, or thousands of digits long, are not handled cleanly, and lower-case parity is mishandled. Such values should be refused with a clear message naming the key.

Today each entry in kTextKeys pairs a key with its field, change flag, a rule and an optional model feature. The rules are thin. Apn and Server only need to be non-empty, and Login and Password take anything. Nothing limits length, nothing checks which characters the panel's key filter would let in, and nothing rejects control characters. So "x\rAT&F" as an APN is flagged as an ordinary change and sent, and the device sees two commands.

I want each text key to carry the panel field's maximum length in characters and the kind of key filter it has: any, letters and digits, or digits only. Apn gets 128 with letters and digits, Server, Login and Password get 32, and KeepAlive gets 5 digits. Length is counted in UTF-8 characters, not bytes, so a Cyrillic password is judged the way the panel field sees it. Control characters (CR, LF, NUL, DEL) are refused for every key, whatever its filter. The message quotes the value with the control character written escaped, so it reads "управляющий символ в значении Apn=x\rAT&F". Other refusals say "длиннее N" or "недопустимый символ". Filtered fields reject bytes of 128 and above, since the filter never admits those characters.

Port parsing probably relies on a regex plus an integer conversion. I would move it to the shared text-pattern helpers so a huge speed, one past an int or thirty thousand digits, is simply rejected under the port's key, and lower-case parity like "o" is accepted. The frame should use the same value checks for Apn, Server, Login and Password instead of its local NotEmpty. The tests should pin the control characters across several keys, the 128 and 200 APN cases, the 33-character server, a blank and Cyrillic in the APN, "+30" for KeepAlive, a Cyrillic password within its limit, and the port edge cases.